Pattern tables built from an antenna pattern should match, bit for bit, the tables that earlier versions stored. Within each decade, every entry should be the previous entry plus one tenth of that decade's difference. Interpolating a different way drifts in the last bits and breaks exact comparison with stored data.

BuildPatternTable spreads the ten pattern points of an AntennaPattern across PatternTableSize entries. The existing test only checks values such as table[89] to within 1e-12, so it cannot tell a running addition from a direct per-entry formula like start + k·step. In floating point those two give results that differ in the low bits. Tables saved by earlier versions were probably built by repeated addition, so that is the scheme I want to lock in rather than one that merely looks more precise. The builder itself may need a look to confirm it accumulates this way.

The test should use deliberately uneven values whose decade differences are not exact in binary, so that any other arithmetic shows up. It compares with EXPECT_EQ, not a tolerance. Each decade-start entry n%10==0 must equal the pattern point exactly. Every other entry must equal table[n-1] plus (uneven[point+1]-uneven[point])/10.0, with the division done the same way. The message carries the entry index.